Under the Dornick brand, downloads should not go into the project's SITE/RAW/... folders. Every file of a download should land in a single "My Logger Data" folder in the user's documents folder, and only the PRN and CSV files should be written there. Tests need to be able to point that folder somewhere else.

Today the workflow context has no idea which brand it runs under. Everything ends up in project folders found through ProjectFolder and FindIgnoringCase under the active project path. I'll give TWorkflowContext a Brand that defaults to Tarvik, with a Dornick() helper so callers can branch cheaply. I'll also add a DocumentsFolder override: an empty value means the platform's My Documents, and a test can set a temporary directory instead. MyLoggerDataFolder() joins "My Logger Data" onto whichever folder applies. Keeping the brand in the context means ProjectFolder can return that one folder under Dornick, rather than every call site picking paths itself. The header needs ProjectList.h for TBrand.

Other code changes with this. SaveFilesFromSiteFile writes only prn and csv under Dornick. The bank-reading path also branches on Dornick(), because that logger needs a pause and a different bank handling. A test should check three things: the default .lsf name lands in documents/My Logger Data, only Site_007.csv and Site_007.prn appear there, and the project's base folder is never created.